A grid footer that sums a column adds up the amounts as stored, not as the cells show them. When amounts carry more decimals than the display pattern shows, the total disagrees with the visible figures. For example, three cells showing 33.34 plus 0.12 and 1,234.50 give a footer of 1,334.63 instead of 1,334.64. The footer should add the figures the user actually sees, rounded the way each cell rounds them, and it should keep doing so after an edit. A footer pattern with a label ("合计：0,0.00") should still show that label in front of the total.

Today `formatNumber` picks its section inline. It starts with the first section, switches to the second for a negative value when that section exists and is non-empty, and switches to the third, the zero section, when the magnitude rounded to the chosen section's `maxFrac` is zero. Nothing else can ask which section a value lands in or how it is rounded. So any footer that wants "the number as shown" has to either re-implement that choice or parse the formatted text back, and both are fragile.

I'll pull the section choice out into a small helper that returns the parsed section, whether the pattern carries the sign, and whether the zero section applies. `formatNumber` then becomes a thin user of it, and its output shouldn't change. A new `shownNumber(value, pattern)` reuses the same choice. If the zero section wins, or the chosen section has no digits at all (text only), it gives 0. Otherwise it gives the value rounded to that section's `maxFrac`, so it uses the same rounding and the same ties as the cell. The alternative is re-parsing the displayed string, but that would have to undo grouping separators and labels. Sharing the selection keeps the two paths from drifting apart.

Labels are the second piece. The printer currently finds the first of `[-+0#.,]` with a regex and treats what precedes it as a label. That misreads a date pattern: a '-' inside it would split off a bogus "label". A `labelOf` in the same module will return nothing for a pattern without '0' or '#'. Otherwise it returns the text before the first number character. The printer can then take the pattern as what follows the label. `Field` needs a matching `shownNumber` for fields with no display format: currency non-integers round to 2, and everything else is left as it is. The grid's footer summing still needs a look, so that it adds `Field::shownNumber` of each value rather than the raw one.

Tests should cover these cases. Amounts of 33.335 ×3, 0.125 and 1234.5 under "合计：0,0.00" show 33.34, 0.12 and 1,234.50, with a footer of "合计：1,334.64". Editing one amount to 0.135 should show 0.14 and move the footer to 1,334.66. An existing quantity footer changes from 共3.75 to 共3.70, because its cells show 2.2 and 1.5.